On Windows, opening a file for reading and looking up a file's details by path can fail for some paths that work elsewhere, probably long ones. Reading and stat'ing by path should accept the same paths the rest of the Windows platform code accepts.

On Windows, OpenForReading hands path.c_str() straight to _wopen, and StatPath hands it straight to _wstat64. Windows then resolves the raw wide string under its ordinary path rules, which probably rejects paths that other parts of the program handle. Sync and FindDirectoryEntry are moving to a shared WindowsPath conversion before they call the Windows API. I want this file to use the same conversion, not its own per-call fix, so every Windows entry point accepts the same set of paths. StatHandle and CloseFile work on an already-open handle, so they stay as they are, and so does the non-Windows branch.

The converted object is a temporary, and it lives until the end of the full expression. Its c_str() therefore stays valid for the duration of the _wopen or _wstat64 call. The include goes inside the _WIN32 block only. A test should open and stat, on Windows, a file whose path the plain form probably fails on, most likely one past the usual length limit. It should also check that ordinary paths still read and stat the same way.